When the client gets its general data from the application server rather than opening the database itself, loading the session's branch list (the FILIAL table) still runs SQL directly against the local database connection. In that mode the client has no such connection, so the session cannot start. The branch list should come from the application server whenever the client is set up that way. Tools and tests that open the database directly must keep working as before. The loaded branch records must stay the same either way, so the rest of the session behaves the same.

HostSession::loadBranches opens a forward-only QSqlQuery on m_database->adcGeral() and selects CDFILIAL, NMFILIAL, IDCNTRRESC, IDFILCENTZUB, CDFILCENTZUB, IDMATRFILI and DTPROCESSA from FILIAL. It reads each row by column position into a BranchRecord keyed by code. Once TdtmDBGeral is switched to a server through useServer, adcGeral() throws a HostError saying the client does not access the database. So every session backed by the server fails at this step. The integration test now builds its TdtmDBGeral that way, so it would fail here too.

I want one shape of data whatever the source. I'll add a static helper, branchRows, that returns a wire::DataPacket. If database.server() is set, it calls server->lookup("FILIAL", {}) with no parameters. Otherwise it runs the same SELECT as before, fills packet.fields with the seven names and copies each row's values in order. It keeps the existing HostError text when the query fails. loadBranches then reads fields by name through packet.value(row, name) instead of by index. That way the order of columns the server returns doesn't matter. dateOf still gets the raw DTPROCESSA value, so a server date sent as an ISO string is handled the way it already was, since dateOf takes the first ten characters. I considered making the direct path open a TADOIBQuery, which already goes to the server on its own. But a local packet builder is smaller and keeps this plain read separate from that query's parameter handling.

Risks: the server's FILIAL lookup must return fields with these exact upper-case names, otherwise value() probably gives an empty variant and the records come out blank without any error. That lookup's definition on the server still needs checking. A test should start a session against the server harness and check that the branches load with the right code, name and processing date. It should also run the direct-database path and compare the results.